Drawing a path whose length is enormous, or not a number, currently draws nothing, because the vertex count overflows when the length is rounded. Such a path should instead be drawn with the largest line strip the batch accepts. Position lookups along a path also need to stay quick when a drawing asks for over a million positions along one path.

Path_Draw rounds Length() * 0.25 with std::lrint and only afterwards caps the result at 1 << 20. For a length like 1e30, lrint's result does not fit a long and is unspecified, and the value it actually returns can be non-positive, so the m <= 0 check returns and nothing is drawn. A NaN length fares no better. The fix is to cap the float with std::fmin against 1 << 20 before rounding. fmin returns the other operand when one is NaN, so a NaN length also comes out as the cap. The "too short" test becomes !(pieces >= 0.5f), which also rejects NaN and negative values. Since the value handed to lrint is then always in range, the later std::min is no longer needed.

Drawing up to 1 << 20 + 1 vertices means calling GetPosition that many times. Each call walks m_computed linearly to find the segment, which becomes costly on finely computed paths. I'll turn that walk into a binary search for the first j in [0, m_computedCount - 2] with d < m_computed[j + 1].length, falling back to the last piece. The cumulative lengths are ascending, so the predicate is monotone and the search picks the same j as the scan, including when segments have zero length. The test should draw a two-point path reaching 1e30 and check that the strip has exactly (1 << 20) + 1 vertices, while a path of length 1 still draws no strip.